The interrupted-write test keeps its own copy of a numbered-Guid helper and its own sample-object code, while other store tests are moving to shared helpers in the test support header. Its final check is also weak. After the writer is killed it only counts the objects in the store, so a half-applied update of the two original objects would go unnoticed as long as the count stays at two. The test should use the shared sample helpers and check that the surviving objects are exactly the originals, with their names unchanged.

Right now the test defines a local NumberedGuid that formats a number into "%08X-1111-2222-3333-444455556666" and passes it to MakeGuid. It needs cstdio for that. It also includes platform/store/store.h directly. The child process, WriteInChild, opens the store and begins one batch of kBatchSize objects, named "imported". Whenever i % 1000 == 0 it also calls StoreOrUpdate on one of the two original objects, numbered 1 + i / 1000 % 2, renaming it to "changed". After announceAt objects it signals the parent through the pipe, and the parent kills it. The parent then opens the store, walks a report over every type with an empty TypePattern, and expects exactly two objects.

That final count is the weak spot. The point of the test is that a killed writer leaves the store as it was before the batch. The batch touches the two original objects as well as creating new ones. If the rollback kept those updates, or kept part of an update, the count would still be two and the test would pass. Checking the names closes that gap: both survivors must still be called "before" and neither may be "changed". The support header is gaining ReportNames, which gives the names a report delivers, so I compare against a vector of two "before" strings. I still need to check whether ReportNames returns names in a fixed order. Since both names are the same here, order does not matter for this test.

For the sample objects I switch to the shared Numbered helper, which formats the number as "%08X-0000-0000-0000-000000000000". The Guids are different from the old local pattern, but only their consistency within this one test matters. The originals are created with Numbered(1) and Numbered(2), and the child refers to the same numbers. The updates go through KivoStoreTest::Disk(number, name, count) in place of building a GuidObject by hand. I still need to confirm that Disk builds its id from Numbered, so the updates hit the same rows as before. As before, both updates are typed Disk, even though object 2 was created as a User. The new objects get the name "new" in place of "imported". I also hoist the static_cast into a count local so that the Count value and the number for the original object come from the same value.

Since the support header now includes store.h and cstdio, this file can drop both includes. A using declaration for KivoStore::OperationKind shortens the Apply call that seeds the two originals. MakeGuid no longer needs a using declaration here.

The comment on WriteInChild should say what the child actually does: it now and then updates the two objects from before. The old inline comment also mentioned deletes, and the loop performs none, so that wording goes.

The rest of the check stays as it is. The parent still expects the child to have ended by a signal and not by exiting on its own. The raw SQLite checks stay too: integrity_check must return "ok", and object_types must hold exactly two rows. Together with the name check, the test then pins down that no row, type or update from the interrupted batch survives.